Each import dialog builds its own OK/Cancel button box by hand: it relabels the buttons "确定"/"取消" and connects accepted/rejected to accept/reject. The copies can drift apart. I want every dialog to get the same localized button pair from one shared place.

Right now CImportOptionsDlg creates a QDialogButtonBox with Ok and Cancel, sets the texts to "确定" and "取消", and connects accepted to QDialog::accept and rejected to QDialog::reject. CImportRangeDlg repeats the same five lines word for word. If the labels or wiring change, every copy has to be found and edited. I'll move this into a shared helper next to the other interaction code, ui::OkCancelButtons(this). It takes the dialog and returns the box parented to it. Both dialogs keep adding the result to their layouts exactly where they do now.

The helper has to keep the current behaviour. It must use the same translated labels and connect to the dialog's own accept and reject slots, so Enter and Esc still work. It returns the QDialogButtonBox pointer so callers can still place it in a layout. Other dialogs with the same block probably exist and should be checked. A test should check the button texts and that clicking each button accepts or rejects the dialog.